The incorrect-path warning scans every character of every target path in a test run, and that is slow on long paths. I want the same verdict, faster: a path is incorrect when it has two or more colons or two or more doubled delimiters, with overlapping pairs counted. Tests should pin this rule down.

Today incorrectPathWarning walks every code unit of the path. It counts colons, and counts a doubled delimiter wherever a delimiter is directly followed by another one. The warning fires once either count reaches two. Only colons and delimiters matter, so most of that loop does nothing. I can instead jump from one colon or delimiter to the next with platform::findAnyOfUnits, passing the colon and the delimiter. I need to check that it returns n when nothing is left, so the loop ends cleanly. Every position it stops at is then either a colon or a delimiter. That makes the explicit delimiter test redundant, so the only remaining check is whether the next unit is also a delimiter.

Counting must not change. "///" still gives two overlapping pairs, and the i + 1 < n guard still protects a trailing delimiter. A test should cover these cases:
- a single "//" or a single colon is fine;
- "a:b:c" and "/a//b//c.txt" are flagged;
- "//" alone is not flagged;
- "c:/x//y:" is flagged for its colons;
- a long path with two doubled delimiters far apart is flagged.